Several fixed game addresses and record layouts are written out as bare literals in more than one place. Examples are the words the console's boot code leaves for the game (TV type, cartridge base, reset type, memory size), the address where patch data is loaded, and the display-list pointer. The game start, the game functions and the tests each keep their own copy. Each address should be defined once, so the copies cannot drift apart and readers see what each one means.

Right now the game start keeps a private `patch_data_address` set to 0x80801000. It passes that to `overlays::load_patch_data` after the boot copy. Its `boot_words` table writes raw addresses and explains them in trailing comments: 0x80000300 for the TV type, 0x80000308 for the cartridge base, 0x8000030C for the reset type, 0x80000318 for the memory size. `util_mem_size` reads 0x80000318 again through its own `memory_size_word`, and the start test holds a second copy of the patch address. If any one of these changes, the others silently disagree.

My plan is to give the boot-word addresses named constants in a shared boot-words header under a `boot_word` namespace, and to have both the start code and `util_mem_size` include it. The patch address belongs with the overlay interface as the patch section's vram. That keeps the loader's destination next to the section table instead of in the start code. I'm not making a generic "addresses" header, because grouping by meaning keeps each include small. The values stay exactly the same: the start still writes 1, 0xB0000000, 0 and 0x00800000 to the same words and loads patch data at the same address. This is a pure rename with no behaviour change. The related cleanups (display-list pointer, PI handle fields, task record) follow the same idea in their own headers. Tests should keep checking that patch bytes land at the shared constant, and that the memory-size word still feeds `util_mem_size`.